A reply with a 2xx status other than the usual success code, such as 299, should be read as an answer, not treated as a failure. It should not be retried or reported as an error. Without this, a valid reply can cost extra requests or fail the record outright.

The retry suite is parameterised over RetryCase entries. Each entry lists the mock replies, a boolean flag, the number of requests expected, and the error text. It already covers slow-down replies, the in-flight budget 402, and an unknown 529, which is retried and gives up with "service unavailable (529 <unknown status code>)" after 5 requests. The status check probably sorts codes by exact value, so an unusual 2xx may fall into the unknown-status path and be retried like 529. I will make the classifier treat the whole 2xx range as success, not add 299 as one more special case.

For the test, I want a small helper that copies a MockReply and overrides its status. Then an ordinary answer_reply(ok_answer()) can be sent with 299 and still carry a valid body. The case should pin down exactly one request, a false flag, and empty error text, which shows the reply is parsed and not retried.